The tile referee's per-tile checks for send/receive SRAM clashes and for borrowed (partner-busy) transmit clashes compare every activity on a tile against every other one. On phases where a single tile carries many transfers, this quadratic cost makes validation slow, even though actual overlaps are rare. I want both checks to scale with the number of activities that really overlap in time, not with the square of the tile's activity count. Each check must still accept and reject exactly the same schedules, with the same error messages, so that existing validation results do not change.

Today `check_memory_elements` walks every Send on a tile and, for each one, every Receive on the same tile. It reports a clash when their intervals `[start_cycle, memory_end_cycle)` overlap strictly and `send_reads_received_element` holds. `check_borrowed_transmit` takes each PartnerBusy and runs `std::any_of` over all activities, looking for one that has a different `transfer`, is not a Receive, and overlaps on `[start_cycle, end_cycle)`. Both are quadratic per tile, and almost all of that work is spent on pairs that are far apart in time. That is why they cost too much once a tile has many activities.

Both checks boil down to the same pattern: keep some of the tile's activities, treat each as an interval with a check-specific end, and test a predicate on overlapping pairs. So I'll write one templated sweep with three callables: a filter (`take`), an end accessor, and a `meet` callback that can stop early. The sweep sorts the kept activities by start and keeps an active list. Before each activity is visited, anything whose end is at or before its start is dropped, so it is compared only against earlier activities that are still running. I'll also keep the explicit two-sided overlap test inside the loop. That matters for a zero-length activity, whose start equals its end: the old strict `<` comparisons never called that an overlap with an activity starting at the same cycle, and the active-list pruning alone would not rule it out. The sort key is (start cycle, index), so ties are broken deterministically. Each pair is compared once, in either order, which is why `meet` has to be symmetric.

For the memory check, the filter drops PartnerBusy, which probably leaves just Sends and Receives, and the end is `memory_end_cycle`. The callback skips same-kind pairs and puts the two activities in send/receive order before calling `send_reads_received_element`. For the borrowed check, the filter drops Receives, the end is `end_cycle`, and a pair counts when the transfers differ and at least one side is PartnerBusy. That is the same relation as before: the old "local" could be a Send or another PartnerBusy, and Send–Send pairs were never flagged. Because most tiles have no borrowed intervals, I'll return early when a tile has no PartnerBusy at all, which skips the sort entirely.

I could have built a per-tile interval index, like the access index the materialization side now uses. But the referee checks each tile once, and a sort plus an active list is simpler and just as fast for this. To avoid allocating on every tile, the sorted pairs and the active list live in member scratch vectors, `by_start_` and `active_`. That means both check functions stop being `const`. I still need to look at the call sites to make sure nothing calls them through a const `TileReferee`.

The error text stays exactly the same. The sweep only says whether a clash exists, and the message is built afterwards from the phase and tile numbers as before. The check also stops at the first clash, just as the old early return did.

Tests should pin down parity with the old behavior. A send and receive that overlap on a shared element must be rejected. The same pair is allowed when the intervals only touch (one ends where the other starts), when either interval is empty and does not lie strictly inside the other, or when they overlap but share no element. A PartnerBusy overlapping a Send of the same transfer must pass, while one overlapping a Send or another PartnerBusy of a different transfer must fail. Two overlapping Sends must not trip the borrowed check. Generated phases with many activities per tile also give broad coverage that the new scaling holds without any change in verdicts.